Every Yes/No confirmation box defaults to "Yes". A user who just presses Enter can therefore clear measurements or close the program during an unfinished update by accident. Questions whose "Yes" abandons work in progress should default to "No". Other questions should keep their current behaviour.

Today makeConfirmBox always calls setDefaultButton(QMessageBox::Yes). The confirm hook in TDialogHooks takes only the parent and the question, so neither a caller nor the test recorder can say which button Enter should press. The main window's questions, such as the update that clears all measurements, continuing without saving, or closing while the update is unfinished, would all accept on Enter. I want the default to be a per-question choice. A global flip to "No" would change harmless questions too. I add a small enum with Yes and No and pass it through askInBox and makeConfirmBox. The hook's std::function signature also gets it, so the recorder can log it.

makeConfirmBox keeps Yes as its default argument, so existing callers compile unchanged and keep their behaviour. The hook signature has no default argument, so every installer of the hook has to change. That means the default implementation and the test recorder, which gains a defaultAnswers vector with one entry per question. askConfirmation in the main window probably needs the same parameter, and I still need to check which questions should pass No. Tests should pin that each such question records No, and that the real box's default button matches the answer given.